Our JSON-backed stores (the registry and firewall emulation) only reject a file when it is not a JSON object. A file that parses but has the wrong layout, such as a key that is an array, a value whose type is an object, or an integer that is negative or wider than 32 bits, is trusted. It can then throw out of a read or update, or read back as a wrong value. Such files should count as damaged: reads find nothing, updates fail, and the file stays untouched. Failed saves should also explain why in debug output instead of failing silently.

Right now `ReadUnlocked` accepts any document that parses and is an object, and marks it `kValid`. Everything past that point assumes the layout the writers produce. `UpdateLockedJsonFile` hands the document to the caller's `change` lambda, and if that lambda indexes into a member of the wrong type, jsoncpp throws straight through the lock. The firewall's `ReadList` already wraps its access in a try/catch because of this. The registry's `ToValue` shows the other half of the problem: it casts `asLargestUInt()` to `uint32_t`, so out-of-range data is truncated instead of being refused.

The cause is that "valid" only means "parses as an object". I don't want every call site guarding itself with try/catch. So I'm giving `ReadLockedJsonFile` and `UpdateLockedJsonFile` a shape predicate, and a document that fails it is treated exactly like unparseable text: `kCorrupt`. The update path already refuses to write a corrupt store, so a wrongly shaped file is left byte-for-byte as it is. Each store knows its own layout, so the predicate belongs to the caller. The registry checks that `keys` is an object of objects of typed values, with `text` holding a string and `integer` holding an unsigned value no larger than `uint32_t` max. The firewall checks its `rules` and `authorized_applications` arrays member by member. Once the shape is checked, the firewall's try/catch and its per-item `isObject` filter can go, and `ToValue` no longer needs its `isIntegral` guard.

For edge cases, a missing `keys`, `rules` or `authorized_applications` member still means an empty store, so a fresh file keeps working. In firewall entries, a missing or null member keeps reading as its default, and only a member of another type makes the store damaged. The registry cases to cover are a negative integer, 4294967296, a string "7" under `integer`, a number under `text`, an unknown type such as `binary`, a bare string in place of a value object, and `keys` as an array or a number.

Even with shape checks, I'll catch `std::exception` around `change` in `UpdateLockedJsonFile`, so a stray throw becomes a false return with a debug message instead of escaping. Each failure path gets its own debug line: the lock can't be taken, the file is damaged and left alone, the change failed, or the save failed. A false from `change` itself stays silent, since that is an ordinary refusal.

The hand-rolled write using a `.tmp` sibling, `fsync` and `rename` reports nothing about why it failed. I'm moving it to the shared replace-file helper, which takes the file mode (still 0600) and fills in an error that I can turn into text for the debug line. That drops `<cstdio>`. The header declaring these two functions needs the new parameter and the predicate type. Every caller in the registry and firewall code must pass its predicate, so I'll probably add small `ReadStore`/`UpdateStore` wrappers there so none gets missed.

The tests should pin down one thing: a key opened while the store was sound, run against each wrongly shaped file, fails to read, set text, set an integer or delete. The program keeps running, and the file's bytes are unchanged afterwards. A similar test for the firewall store would be worth adding.